When the serial adapter is unplugged during a chart run, nothing ends the run. Reception keeps watching a descriptor that is already closed, and the app may show a misleading port-parameters message. An unplug should end the run the way "Стоп" does, quietly, and "Пуск" should work again once the adapter is back.

Today readAvailable loops while active_ and leaves the loop as soon as port_.readAvailable returns zero. A pulled adapter looks exactly like a quiet line. onReady then falls through to the batch-timer path and keeps looking at the dead descriptor at the batch rate, so the run never ends. I will check port_.deviceLost() when a read comes back empty. When it is set, I call stop() first so the notifier is off before the loop looks again, then fire a new onDeviceLost callback and break. onReady must return once active_ is false, so it never re-arms the timer.

The callback runs in the middle of a read. ChartController should therefore queue stopRun rather than call it directly. leave should also skip the port message and the timeout restore when the device is lost, and stopRun the port message. A test should unplug mid-run and check that the mode goes to Idle, no points arrive afterwards, no port message or QSocketNotifier warning appears, and "Пуск" plots again after replug.